When a table is opened read-only beside a writer in another process, only the counters are read under the commit-overlap rule. The table's definitions (metadata, record and BLOB index roots) are read once, unguarded. If the writer is halfway through a commit that rewrites those pages, such as adding an index, the open can take a torn page. On an enciphered file its check then fails, or the table opens with definitions from before or partway through the commit. Opening beside a committing writer should wait out or repeat past the commit, then show the table exactly as the commit left it.

In `OpenTable` today, `CreateManagers`, `LoadMetadata`, `CreateRecordManager`, the BLOB manager and the two page index roots all run straight after `OpenFiles`, with no look at the header's commit counter. Only after that, for a reader beside a writer, does it call `ReadBesideWriter` with a no-op read, so that `LoadMostUpdated` runs inside the guarded loop. That covers commits that change the counters, such as a new row. It does not cover a commit that changes the definitions, such as `AddIndex`. Those metadata pages can be read mid-write, and nothing repeats the read when the counter moves.

The obvious fix is to pull the definition loading into the lambda passed to `ReadBesideWriter`. That helper is cursor-shaped, though. It saves and restores the cursor position, calls `LoadMostUpdated`, and pushes the table as the one being read. None of that is what an open needs, and restoring a cursor position before the managers exist is at best meaningless. So I'll split the loop itself out into `BetweenCommits(SessionID, Code, Read)`. It keeps the settled/commit-counter checks, the 1 ms waiting, the repeat counter, dropping unused cached pages on a repeat, and the read lock around the call. It tells `Read` whether it is running again. `ReadBesideWriter` then becomes a thin wrapper over it. On a repeat it restores the cursor, then loads the counters and pushes the read table. The pop goes into a `TScopeExit`, so it happens on both the normal and the exception path. That replaces the old `pushed` flag and `end` lambda, and the read lock stays balanced by `BetweenCommits` alone.

The definition steps move into a new `LoadDefinitions(SessionID)`. `OpenTable` calls it from three paths. When repairing, it runs before `RepairCounters`. Beside a writer, it runs inside `BetweenCommits` together with `LoadMostUpdated`, under the same code 20212 as before. Otherwise it runs followed by `LoadMostUpdated`. Repeating the whole of `LoadDefinitions` needs no tidying between tries, because it creates fresh managers and a fresh BLOB manager each time. The one thing I need to check is that `CreateManagers` and `CreateRecordManager` really replace rather than add to what a failed earlier try left behind. The existing catch-all still calls `FreeManagersAndFiles` if the bound is reached and `RaiseTableLocked` throws.

Edge cases follow from the loop's rules. A read that throws `EKDXException` from a half-seen page is only reported if no commit overlapped it. Otherwise it is simply repeated after the cached pages are dropped, which is exactly the case of a torn metadata page on an enciphered file. The bounds stay those of a read lock, 2250 reads and 2250 × 40 ms of waiting. The open path no longer pushes the table as the one being read, which it only did before as a side effect of reusing the row helper. I'll check that nothing in `LoadMetadata` relies on that mark. Row reads keep their behaviour, with `LoadMostUpdated` still running after the read lock is taken, in the same order as before, just inside the wrapper.

The header gains declarations for `BetweenCommits` and `LoadDefinitions`, with short comments. Nothing else in the row-reading callers should need to change, since `ReadBesideWriter`'s signature stays the same.

For the test, the existing fork-based test that stops the writer partway through one write of its commit should gain a second axis. Besides committing a row, the writer adds an index, `BY_ID_DOWN` on ID. The test should run with and without a password, and stop at each write of the commit in turn. While the writer is stopped, the viewer's open must not fail and must not take the half-written page. Once the writer goes on, the opened table must show the commit's result: the extra row, or the new index present among the definitions.